The compiled interpreter is slower than it needs to be in two places. Every time a block ends, it scans all of a function's local slots, even though the block only bound a few of them. Also, an expression such as `a < b`, `a + b` or `x = y` between two locals first copies a slot's Value onto the stack. Both should do only the necessary work. Results must stay exactly what the language rules give, for every kind of value.

Today LeaveBlock carries only a level in `index`. The runtime's leaveBlock walks every local slot from the end of the names to `locals.size()` and unbinds those bound at that level or deeper. The compiler only counts bindings with blockBindings_, so it knows that a block bound something but not which slots. I plan to have the compiler record the slot of each binding it emits, including the each-loop's variable, and write each block's slots in a row into a new boundInBlocks vector on CompiledBody. LeaveBlock then names that row by `argument` (the start) and `site` (the count), and the runtime visits only those slots. The level check still applies, because a slot in the row may be unbound or bound at a shallower level. I'm keeping the level test rather than dropping it, so that nesting and passes behave as before. The compiler's leaveBlock helper needs the start mark passed in.

Separately, I'm adding fused steps that read two slots where they stand. CombineSlots stands for Argument followed by CombineArgument, and TestCombineSlots is the same used as a condition. SlotAssign stands for Argument followed by Assign and skips that Assign. Their slow paths must match combineValues on a copy: orderings compare as numbers, texts join into a new Value, and assigning a slot to itself changes nothing. A test should cover numeric strings, floats, `"-0"`, a copy that later changes, and a list item bound by `index`.